The wind chill figure is wrong at the edges. A light wind can report air as feeling warmer than it really is. Air at or above skin temperature gets a "chill" from the wind. Past a certain wind speed, a stronger wind reads as warmer than a gentler one. The displayed value should never exceed the actual temperature, and it should never get warmer as the wind rises.

WindChill currently returns the input temperature unchanged only when the wind is zero. For any other wind it applies the Siple-style formula: (7.1766·√v + 10.45 − 0.5145·v) · 0.045 · (T − 33) + 33. That formula has three flaws. First, for small v the wind factor times 0.045 is below one, so the result lands above T. Second, when T ≥ 33 the sign of (T − 33) flips and the result stops meaning a chill. Third, the factor is a downward parabola in √v that peaks at v = (7.1766 / (2·0.5145))², about 48.6 knots. Beyond that peak, more wind gives a warmer result.

I'll name 33 as the skin temperature and return T directly at or above it. I'll clamp the wind to that peak so the curve levels off instead of turning back up. I'll also cap the final result at T, which handles light winds. Rejecting light winds as invalid is another option, but returning nullopt there would drop readings that the display can show.

Tests should pin down these cases:
- a light wind gives exactly T;
- T of 33 or above is unchanged;
- winds of 60 and 100 knots give the same value as about 48.6 knots;
- negative or non-finite input still gives nullopt.